The DirectDraw-style pixel format record `DdPixelFormat` lives in the `layer` namespace, but it describes display surfaces, and the display platform code takes it through a using-alias. It should belong to the platform side, so that platform code does not depend on the layer for its own basic type.

Today `DdPixelFormat` and `kDdPixelFormatRgb` are declared in `layer`. The platform header pulls the struct into `platform` with `using layer::DdPixelFormat`, and the XRGB reader and writer spell out `layer::DdPixelFormat`. The layer is the consumer here, yet the dependency runs backwards. The record describes a surface, so I move the type and the RGB flag constant into `platform` and drop the alias. I would rather not keep a reverse alias in `layer`. Explicit `platform::` names make the ownership plain, and the layer already names `platform::DisplayCaps` and `platform::DisplayObject` the same way.

Every layer signature and field that takes the type needs `platform::` added. That covers `FillRgbPixelFormat`, `MakeRgbPixelFormat`, `ConvertSurfacePixelFormat`, the Z-buffer, primary and overlay getters, `TextureFormat::dd`, the movie screen service pointers and the window format constant. In the tests, the surface-format cases declare `platform::DdPixelFormat source` and still call the layer functions. They should keep pinning the same values: a size of 32 and flags of 0x40 for the 16-bit 565 masks, and the mask positions and widths. Nothing about behaviour changes.